Working out the umask when a document is copied in changes the process-wide umask for a moment. Another thread creating a file in that moment gets the wrong permissions. Copied-in documents should still be readable like any other file, whatever the source's mode, and reading the mask should not disturb other threads.

Right now currentUmask() calls ::umask(0) and then puts the old mask back. The umask belongs to the whole process, so between those two calls any file another thread creates is made with a mask of 0. The fix is to read the mask without setting it. On Linux, /proc/self/status has a "Umask:" line in octal. I open it with fopen in "re" mode so the descriptor is close-on-exec. I scan it with fgets and sscanf for "Umask: %o" until that line matches, then close it. If the file cannot be opened or the line is missing, for example on an older kernel or with no /proc, I fall back to 022 rather than toggling the mask. The file needs <cstdio>.

A test should pin down the result: a file copied into the folder ends up with mode 0644 & ~umask, whatever the source's mode. The test can read the umask the old way, because it runs on a single thread.